Alerts that list many lines can outgrow a small screen. The clearest cases are the one at logout that lists orders the server never answered and the confirmation alert that grows as executions keep arriving. On a screen like 800x600, especially in a wordier language such as Russian, part of the alert can end up off screen and its OK button out of reach. The alert should list only as many lines as keep its whole frame on the screen and count the rest. This needs proof under a real window manager at fixed screen sizes, including that OK still takes a real click.

Today `BusinessBase::tellUnanswered` joins the header text and up to `kListedLines` (20) lines into one string. If there are more, it adds a line counting the rest, and hands the result to the presenter as a plain message. Twenty is a fixed count. It knows nothing of the screen or of how long each line is once translated, so on a small screen the box can come out taller than the available area. The existing window-manager test checks only that the confirmation alert stays whole on whatever screen the display has, which does not exercise a cramped screen.

The fix is to pass the alert to the presenter as structured parts: title, text, lines, the number not listed, and a function that words the count line. The box then has what it needs to measure itself and drop lines until it fits. `ListedAlert` carries these parts, `Presenter::showListedAlertThen` falls back to the whole text, and `AppPresenter` turns them into a `PlainMessageBox` listing. The other option is to guess a line count from the screen height in `tellUnanswered`. That puts layout knowledge into session code and still ignores fonts and translations, so the box itself should decide.

Measuring probably happens on a box of its own that never reaches the screen. The alert-watching test helper counts every visible `QMessageBox`, so it would see that box as a second alert. It has to skip windows with `Qt::WA_DontShowOnScreen`, both when counting and when reacting to a show.

Proving this needs screens of known size from the start of the display, since a window manager handles a screen that changes size mid-run differently. So the new fixture is templated on width and height and skips unless the primary screen matches. The skip message names `TT_SCREEN_SIZE` and the script, so whoever runs it can reproduce it. Checking the settled frame is not enough. A window manager can clamp a window so the display shows less than the box draws, so I split `windowOnDisplay` out of `frameOnDisplay` and compare the unframed size shown with `alert->size()`. Move and resize events seen on the way also have to stay inside the available area, so an event filter records every frame geometry. The settled frame is the one that stays the same for ten polls in a row.

The tests cover three cases. On 1600x1000, confirmations arrive in bursts of 1, 9 and 5; the alert stays whole after each burst and lists exactly 10. On 800x600, bursts of 1, 4, 8 and 12 keep the alert whole, and it lists fewer than 10. The third case is the logout alert in Russian. Logging in selects index 6 of the languages combo box, and `EnglishAfterwards` restores English. The broker swallows message 60, 25 limit orders priced 70.00 upward go out, and the test logs out and confirms. Once the alert whose text is "Ордера не подтверждены" settles, its frame must be inside the available area. The lines ending in "@ 70.dd", plus the number in the last line, must add up to 25, and at least one order must be listed.

Every test ends with a real xdotool click on the first button, aimed at the alert's own window. For the logout alert, that click must lead to exactly one termination, which shows the dismissal callback still runs through the new path. A missing button makes the click helper fail rather than crash.